The list of recent absences on the justification form is built by walking the attendance history one day at a time. That walk relies on the (class_id, date) index, which only databases rebuilt by the attendance migration have. A newly created database has no such index, and we are not allowed to add one. There, each step of the walk probably means another full pass over the attendances table. I want the form to produce the same list on both kinds of database: one entry per pupil and day, newest first, capped at the limit. It should not read the table over and over on a new database.

Right now `recentAbsences` loops while it has fewer than `limit` entries. Each time round it asks `kPreviousDay` for the next date before `before`, starting from `kAfterEveryDay`, then fetches that date's absent rows with `kAbsentRowsOfDay`. The filter is `a.class_id IS NULL AND a.date = $1`, which lines up with the (class_id, date) index. It then groups the rows per pupil in a local `Group` struct. The whole-day "journee" row names the absence, and otherwise the earliest recorded period row does. Within the day the groups are ordered by their latest rowid, and at the end the list is trimmed to `limit`. With the index this is cheap. Without it, each of the two queries on each day probably has to scan the whole table, so collecting up to thirty days costs many full scans.

The real constraint is in the schema: a fresh database has no `idx_attendances_class_date_creneau`, and none may be added. So I can't fix this by creating the index. I'll keep the day walk for databases that have the index, and give the others a separate path. I'll choose between them with a single query against `sqlite_master` for that index name. Rewriting everything as one scan would be simpler. But on a migrated database the walk really does stop early and never reads the history whole, and I don't want to lose that.

The path without the index is a single prepared statement over the absent rows, joined to students and classes the same way, ordered by `a.date DESC`. I step it myself through `db.connection()->prepare` rather than `db.select`, so I can stop once the list is full and never pull every row into memory. If there is no connection I return `DbService::notInitializedMessage()` as an error. I collect rows while the date stays the same. When the date changes, or the statement runs out of rows, I group the finished day and append it. I only check `absences.size() >= limit` at those day boundaries, so a day is never cut in half before grouping. After an early stop I reset the statement.

Both paths need the same per-day grouping, so I'll move that logic out into a shared helper. It takes the date and that day's rows and returns the day's absences ordered by latest rowid. The trimming to `limit` moves up into `recentAbsences` and applies to whichever path ran, because either one can overshoot by part of a day. Errors from the index check, from preparing and from stepping are all passed through as `std::unexpected`.

Some edge cases. With no absences at all the scan ends on its first step with an empty day buffer, so the result is empty. The scan filters on `lower(a.status) = 'absent'`, but unlike the day walk it doesn't add `class_id IS NULL`. I need to make sure the two paths still agree on which rows count. The per-day query filters the same way apart from that condition, so I'll check that rows with a class_id can't change what a new database offers. Within a day, ties are broken by rowid in the grouping, so the row order the scan returns inside a day doesn't matter. The header comment should now describe both strategies and no longer promise that the history is never read whole.

The tests should run both ways. `absencesOfferedOnePerPupilAndDay` and `absencesStopAtThirty` become data-driven on an `indexed` flag. One row is a fresh database and the other has the index created the way the migration would create it. Both rows must give the same entries: one per pupil and day, newest day first, and exactly thirty out of the eighty pupil-days seeded.